The culture and code-page XML tests build their inputs by string concatenation and check results by loading into one typed object and comparing it with hand-built expected vectors. Every other XML test file does the same with its own local helpers, so the suites speak different dialects. These tests also never confirm that the other two loaders reject each file without touching their objects. I want these tests to use the shared XML test vocabulary: one way to build tags, one way to load a file, and results compared as readable strings. Each file should be run through all three loaders.

Today the culture test finds the column for the installation language by searching a three-element vector of language names for the CTest-supplied string. It then builds two XML bodies by hand-concatenating tags and fills parallel vectors of NamedSrid and NamedWms for comparison. Each document goes only to its own loader: the SRID file to a NamedSridConfiguration, the WMS list to a CNamedWmsConfiguration. The code-page test works the same way with a CWms per case, and builds its UTF-16BE input with a loop that zero-pads each character of a literal and skips the terminating null.

The shared test header is gaining the pieces these tests reimplement: Tag, a Utf16 encoder with a big-endian switch, Text for a CWms, and a sentinel-based Loads. Loads runs all three loaders on a path and reports each accepting loader as a letter with its content, for example "S[A:0 name;...]" or "N[addr||| name]". A loader that answers false but still changes its object shows as a lower-case letter. Moving this file into Geo::Testing lets it use those names without qualifying them, and drops the Testing:: prefixes on CTempFolder and ReadBytes.

Comparing Loads strings is stronger than the old typed comparisons, not just shorter. An expectation of exactly "S[...]" for the SRID file also requires the WMS and named-WMS loaders to reject it cleanly, and the same holds for the WMS list and the single-WMS cases. A failure message is also a readable string instead of a vector dump. I keep a direct SaveXmlFile call and the exact-bytes check of the saved file, because saving is not part of the shared loader helper. The round trip then compares Loads of the saved path with "W[" plus Text(saved) plus "]".

The column lookup gets simpler: the index of the first letter of the expected language in "EGH". This relies on English, German and Hungarian having distinct initials, and I note that in a comment. An unknown name whose initial is not E, G or H gives npos, and an empty one searches for '\0', which also gives npos. In both cases the ASSERT_EQ against GetLanguage fails, as the old out-of-range index did. The loop over cases now runs on an index, so the code is that index directly rather than the size of a growing vector.

I have to get the expected-string formats exactly right. A named SRID reads "A:" plus code, a space, then the name, joined with ';'. A named WMS reads the address followed by three '|' for the empty layers, styles and version, then a space and the name. Empty names from missing cultures leave a trailing space. That is fine as long as Loads formats them the same way, which I still need to check against its implementation. The big-endian input becomes the byte order mark plus Utf16 of the same text with the tail appended, which should give the same bytes as the old loop. With the std::find lookup gone, <algorithm> is no longer needed here.

The tests should still pin down the same facts. Names follow the installation language column, including the empty cases. Each encoding decodes to the expected Windows-1252 bytes. The saved file has the exact UTF-8 declaration and layout and loads back unchanged. Now they also require that no other loader accepts or disturbs these files.